When the command-line tool runs on a replayed recording, asking it to change instrument settings should not be accepted. A recording cannot be re-acquired with new settings. Showing the settings must still work, but any request to change them should fail with a usage error.

Today applyTargets goes straight from checkChannels into building steps for whatever targets it is given. Which backend the session runs on makes no difference. With the new replay instrument that is wrong. The shots are fixed, so stepping timebase or volts on a replay either does nothing or pretends to change data that cannot change. A user would take such a silent success for a real one. I check at the top of applyTargets, before channel validation. The test is replayOf(session.session().backend()), which the backends header provides. I gate it on targets.any() so that a plain read of the settings still works on a recording. The failure is Outcome::failure with ExitCode::Usage, because asking this of a recording is a misuse and not a lost link.

The message, kReplayCannotChangeSettings, still has to be defined wherever the other CLI messages live, so that needs a look. A test should pin down three things. A replay session with a target fails with exit code Usage and that message. The same session with no targets succeeds. A simulated or USB session with targets behaves as before.